The coupon row on the charter order commit screen means nothing to a screen reader. Sighted users see "点击选择优惠券", the chosen coupon's summary, or "无可用优惠券", and they can tap the row while a coupon can be chosen. A screen reader user gets no name and no hint that the row can be activated. The row should be announced as a button named after the coupon and its current text while it takes taps. When no coupon is available it should read as plain text. This is part of making the whole charter booking flow usable with VoiceOver and other screen readers.

The commit view controller builds couponView as a VQTapView with couponLabel and a chevron inside it, and connects tapped to tapSelectCoupon. Three places write the label. selectedCouponListDelegate clears WA_TransparentForMouseEvents and sets "点击选择优惠券" when coupons come back. showNoCoupons sets that attribute and writes "无可用优惠券". didSelectedCouponWithCouponId writes CharterQuote::couponLabelText(coupon). None of them tells accessibility anything. A screen reader reaches a bare widget with no role and no name, and can't tell whether it takes a tap.

I want one small helper in the file's anonymous namespace that sets the label text and then describes the row. The role follows whether the row currently accepts mouse events: Button when tappable, StaticText otherwise, applied through platform::setAccessibleRole. The accessible name is built with platform::spokenText from "优惠券" and the shown text, so the spoken form always matches the screen. All three label writes go through this helper, so the text and the announcement can't drift apart the way they would with separate setAccessibleName calls scattered around. I'd rather read the existing WA_TransparentForMouseEvents attribute than add a parallel flag, because that attribute is already what decides tappability. This makes order matter: every caller must set the attribute before calling the helper, and the two that change it already do. didSelectedCouponWithCouponId leaves the attribute alone, so the row stays a Button after a coupon is picked, which is correct.

In viewDidLoad I also call the helper with an empty string so the row has a role and name before any coupon data arrives. Whether spokenText drops the empty part cleanly, instead of leaving a trailing separator, is worth a look. The same treatment is probably needed for the footer's plane-type picker and options, the leg cell's action views, and the coupon chooser cells, so the whole flow reads consistently.

A test should open the screen and check how the coupon row reads out at each stage. With coupons available it should read as Button "优惠券，点击选择优惠券". After choosing a coupon in the chooser and confirming, it should read with the coupon's summary, still as a Button. For a quote with no coupons it should read as StaticText "优惠券，无可用优惠券". The chooser's cells should read as check boxes showing their card texts, checked only for the ticked coupon.